On Linux a real board leaves its serial port after the 1200-baud touch, lists nothing for a moment, then comes back as the bootloader under the very same name. The updater does not treat that returning port as the bootloader. It waits out its whole 10-second port limit, which is longer than the 8 s the bootloader waits for a programmer, so the update fails on ordinary hardware. The bootloader should be taken as soon as it is listed again. Separately, the tests for closing the window during an update use join limits tight enough to fail spuriously on slow sanitizer builds.

The port wait after the touch looks only for a name that was not in the list before the touch. A port that vanishes and comes back under the same name therefore never counts as new. The wait runs to its limit and then falls back to the device's old port. In the update tests this hides behind `SHORT_PORT_LIMIT` (1.5 s), which ends the wait well inside the simulator's bootloader window, so the "bootloader under the old name" row passes for the wrong reason. With the real 10 s limit the fallback comes after the bootloader has already given up.

The fix belongs in the port wait. Once a name has dropped out of the list, it is no longer "old", and its return should count as new. That is better than shortening the limit. A short limit would break slower boards that really do re-enumerate under a new name. It would also keep the fallback as the only route for same-name boards. In the ports tests, the "same name comes back" row changes from expecting nothing to expecting `/dev/ttyACM0`, found on the fourth poll after three sleeps. A time-based script for the scripted port list lets me play a real board's timeline: the port leaves a few tenths of a second after the touch and returns later.

In this file the comments need to match the new behaviour. The simulator's same-name fault re-lists the port 0.8 s after the touch, not 0.3 s, and that is still well under `SHORT_PORT_LIMIT`. The data row's comment now says the bootloader is taken once listed under the old name, not that it is used because no new name turned up. I also want a dedicated test that runs with the harness's real limit, since the bug only shows when the limit is long. It presses update against the same-name simulator and checks the full sequence of status texts, a single Success box, avrdude's status "0", and the flashed contents. It then measures the time from "Entering bootloader..." to "Bootloader on …". I bound that at 4000 ms, half the bootloader's 8 s wait. That leaves plenty of room over the 0.8 s listing delay and still sits far below the 10 s a timed-out wait would take. The measurement needs `TimedTexts`, the paint-time recorder that currently lives in the port-limit test. It probably has to move into the shared harness header so both tests can use it.

That port-limit test measured its 10–11 s window between two painted texts. This is fragile, because painting can lag on a loaded machine. It is better to time from when the touch actually returns, through a timed wrapper around the port seam. That belongs with this work but sits in the other test.

Separately, the close-during-update join limits are too tight. Two seconds, or four for the port wait, is not enough for a sanitizer build on a busy two-core runner. I want each limit to read as "when the worker next reports, plus slack". That is 200 ms for the next download piece, `SHORT_PORT_LIMIT` for the port wait, and nothing extra once a box is up. On top of each I add a common slack of 8000 ms. The slack must stay below what a worker stuck in the full 10 s port wait, a network timeout or avrdude would need. The largest derived limit, 1500 plus 8000, stays under 10 s, so a worker that ignored cancellation would still fail the test. The flashing row keeps `UPDATE_END_MS`.

The edge cases are a port that never returns, and an unrelated adapter appearing while the device's port is gone. Both must keep their current outcomes in the ports tests. The new test should pin down that the bootloader is found quickly under the real limit, not only that the update succeeds.